When a notebook page fails to load (for example a notebook written by an older version), the error is shown, but the editor stays on the page shown before. The user can then type into it, format it and save those edits into that earlier page without noticing. Instead, such a page should leave the editor empty and read-only, with the reason shown in the editor, and offer no saving or formatting. Renaming and deleting its file should still work. Also, the formatting-button pictures are hard to see on dark skins, and the decimal-tab ruler hint shows only "-".

Today `cxGridTableView3FocusedRecordChanged` runs `LoadNotePadFromFile` and passes the result straight to `ShowEngineResult`. Nothing in this form remembers that the load failed. `BindNotebookActions` decides whether anything is enabled only from whether the focused record index is a real row. So after a failed load every button, menu, font box and the editor stay live. The existing test shows the result: typing on the page that did not load and saving ends up in "A.rvf", the page shown before. The rename path already leaves the failed file alone, and that part has to keep working.

I'll keep the load's message in a member, `fNotebookLoadError`, which is empty on success. I'll set it right after the load and rebind the actions before the message box, so the window is already in its locked state when the user reads the error. In `BindNotebookActions` I'll split the old single flag in two. `row` means a real page is focused. `f` means that page is also loaded. Save, `dxBarButton51`, `dxBarButton191`, the notebook buttons and menus, and the font combos follow `f`. The page-file actions (`dxBarButton178`, 177, 180, 181) follow `row`, so rename and delete stay available. The editor and its host also follow `row`. I could simply disable the editor, but a disabled widget usually shows its placeholder greyed out or not at all, and I want the reason readable. So the editor stays enabled, becomes read-only when `!f`, and gets a placeholder made of the load message plus a line saying the page was not opened and its file was not changed. The test can then check that the placeholder starts with the reported message. Whether the editor's text is actually cleared on a failed load probably depends on the engine's loader, and I still need to check that. The test should expect empty text either way.

Edge cases: typing with keys must change nothing and must not set the edited flag. Triggering save anyway, even with the action disabled, must write nothing. Neither the failed file nor "A.rvf" may change, and rename must still give the new name while leaving the old bytes intact. Moving on to a good page clears the stored message, so everything comes back.

Separately, `DrawNotebookPicture` uses a fixed near-black ink, which disappears on a dark skin. I'll pass in the palette's `ButtonText` colour so the pictures match the bar texts. The cache in `NotebookPicture` then has to be keyed by colour as well as index, or a skin change would keep serving stale icons. Shifting `rgba()` up by 8 bits and putting the index in the low byte works as long as indexes stay under 256, which the ones drawn here do. The two pictures painted on a light yellow or blue patch (18 and 20) must keep a black pen, otherwise a light ink would vanish on them.

In `LocalizeRulerHints`, the decimal tab gets a real Russian hint and menu text. The word-bar tab keeps "-".

Finally, the form's close path is being reworked elsewhere into `CanClose` and `FormClose`, where `CanClose` now calls `AskSaveChangedPage` directly. That makes the thin `AskToSaveNotebookPage` wrapper dead, so I'll delete it and its declaration. I'll check that nothing else in the project still calls it.